The structs that describe a widget and its font are named with a "Spec" suffix. The maintainer wants them to use an "Args" suffix instead. This applies to the Control class header, the native Win32 peers and the settings window's builder helpers. The aim is one consistent naming convention for these plain construction-argument bundles across the code. Behaviour must not change.

Today Control takes a const WidgetSpec& in its constructor and keeps a WidgetSpec desc_. It exposes that through desc() and returns desc_.font as a const FontSpec& from Font(). Both structs are plain aggregates of defaults: caption, bounds, font, hint, visible, enabled and so on. They are handed down to the native peer. The renaming of FontSpec and WidgetSpec to FontArgs and WidgetArgs happens in the shared header. So every user has to follow in the same change, or the build breaks. That covers Control's declarations, Win32Form's constructor and font_ field, Win32Widget's CreateChild, ApplyFont, CreateChildWindow and its cached font field, and the settings window's helper functions.

I am doing a straight rename with no compatibility aliases, so stale names fail to compile rather than lingering. For consistency I also rename the member font_spec_ to font_args_ and the helper FormSpec to FormArgs. There is nothing new for a test to pin down, since layout, fonts and behaviour are untouched. A clean build is the check, and I should probably still grep the wider project for any remaining Spec uses.